Kept rounds from two-person games cannot be checked or rebuilt correctly. The file that validates and replays a saved round always assumes the other side is the computer. When it plays a record back, every move by the second person is treated as a computer move, and that person's name plays no part in the check. Saved two-player rounds should replay move for move, whether they are continued or reviewed. A record whose two players have the same name should be rejected.

Right now checkKeptRound and rebuiltRound each make a fresh RoundEngine, deal from the kept deal number, and hand it to playBack. For each kept card, turnAgain takes the player path only when turn.side is Side::Player, and that path checks playerMayTurn on the slot. Any other turn goes down the computer path. A round now records opponentName, and the game window seats a second player in its engine. So a replay that does not seat one treats the second person's turns as computer turns, and a valid record can fail or drift. My fix is to seat the second player on both rebuilt engines before deal, whenever opponentName is not empty. Then turnAgain takes the player path for either side while engine.secondPlayerSeated() is true.

I am reading the seat state back from the engine rather than passing a flag down through playBack. That keeps the engine as the single place that knows who is at the table. I also reject a record whose opponentName equals playerName. The players are told apart by name, and two equal names would be ambiguous. An empty opponent still means a solo round, and the empty-player check already comes first. Tests should cover three cases. A two-player record should replay and pass the check. A duplicate-name record should fail with its message. A solo record should still use the computer path.